When a remainder operation is applied to an element of a float array and the divisor truncates to zero (for example 0 or 0.5), the element currently loses its fractional part instead of staying as it was. A remainder by zero should leave a float element completely untouched, matching what users expect from a no-op.

Slot 14 of ElementOpTable is currently filled by FloatTruncOp<OpRem>. OpRem calls Rem64(a, b, a), so a zero divisor falls back to returning a. In the float wrapper, a is probably the truncated element, which then gets written back as a double. The result is that an element like 7.5 becomes 7.0 after a remainder by 0. Integer arrays don't have this issue, because for them the truncated value is the original value.

I won't change OpRem itself. The integer path probably shares it and relies on the current fallback. I also won't touch FloatTruncOp, because And, Or and Xor use it too. Instead I'll add a dedicated FloatRem, in the same style as the existing FloatDiv. It truncates the value first and returns early when that is 0. Only after that does it look up FloatSlot, so a missing slot still writes nothing. For a non-zero divisor it stores Rem64 of the truncated element as a double. Tests should check that 7.5 with divisor 0 or 0.9 stays 7.5, that a normal case like 7.5 rem 2 gives 1.0, that negative operands behave the same as before, and that an out-of-range element doesn't crash.